Today, creating a stream decodes the whole sound file into one OpenAL buffer before anything can play. For a long recording this takes a noticeable while and holds the whole file in memory. Playing a stretch from the middle of such a recording then starts only after the entire file is decoded. I want long recordings in formats that can jump to any frame, such as wav and flac, to start playing at once from any position. Play, stop-as-pause, resume, set and get position, looping, freeing and end-of-stream must keep behaving as they do for short sounds.

Right now StreamCreateFile calls DecodeSoundFile on the whole file, puts every sample into one buffer and attaches it to a source. Positions come from AL_SAMPLE_OFFSET on that one buffer, and startAt covers the case where the source has not started yet. Looping is plain AL_LOOPING. This works well for short clips. For a minute-plus recording, though, the cost of creating a stream grows with the whole file, even when the caller only wants a few seconds from near its end. The fix is to stop decoding everything up front when the file allows it.

I plan to probe the file first. If it is seekable, has at most two channels, and runs longer than kPiecewiseAboveSeconds (60 s), I take a piecewise path. The decoder side marks MPEG as not seekable, because mp3 frame seeking is not exact, so mp3 stays on the full decode. In the piecewise path a SoundReader stays open on the file. The source gets a few small buffers queued on it (kPieces, each a quarter second), and a Feed step runs every kFeedMilliseconds. It unqueues processed buffers and refills them with the next piece. I choose a streaming queue on one source rather than, for example, decoding only a window around the requested position into the existing single buffer. A single window would still have to grow or be replaced during playback, and the queue API is what OpenAL offers for exactly this job. The timer reuses the existing later_ hook and the weak restCheck_ guard, so a callback that fires after the engine is gone does nothing.

Position needs care. Each queued entry records the frame it starts at, so the position is the front entry's frame plus AL_SAMPLE_OFFSET, taken modulo frames so that a loop wraps. When the source is initial or nothing is queued, I return startAt. When it has stopped and the ended flag is set, I report the end. UntilSilent must use this same Position. A looping piecewise stream has AL_LOOPING off, so it has to count as endless through its flags instead. ChannelFlags must not set AL_LOOPING on a queued source. Looping instead happens in QueuePiece: when a read returns nothing and loop is set, it seeks back to frame 0. The nextFrame > 0 guard keeps it from spinning on an empty read.

Edge cases come next. If a source runs dry because feeding fell behind, it stops while ended is still false. I treat that as starved: Feed refills it and plays it again. ChannelPlay on a stopped source separates a real end, which needs a refill from 0, from a starved or paused one. Stop pauses, so a play without restart simply resumes. ChannelSetPosition refills from the target frame and restarts only if the source was playing. Refill leaves the source initial, with startAt set, so that reading the position before play gives the requested place.

Cleanup must delete the extra buffers, both in the destructor and in StreamFree. A failed Refill during creation frees the handle. If the frame count from the reader differs from the probe, creation fails with kAudioErrorFormat.

A test should write a FLAC file longer than the threshold; 75 s at 8 kHz is small enough. It should check that bytes-per-second math and the past-the-end position error still hold. It should set the position to 70 s and see it reported before play, then play and check that a feed callback was scheduled. Next it runs those callbacks until the position passes the first pieces read at start, at about 71.3 s, while still staying below 73 s. Finally it checks that stop holds the position still, that resume continues from there, and that the stream ends at its end.